Today the client reads a service answer of any size fully into memory before looking at it. It also treats a download query answer that is not a JSON array of correctly typed records as "nothing new". Answers past a sane size should be refused, and unreadable answers should count as no answer.

In this header, ServerReply has a code that is 0, kReplyTimeout (99) or a QNetworkReply error, plus the whole body. runRequest waits for the reply to finish and then calls readAll, so nothing limits how much gets buffered. getReturnDetialInfo turns a non-array answer into an empty result with code 0, and turns badly typed values into text or empty text, and the caller reads that as "nothing newer". I am adding kReplyTooLarge (97), kReplyMalformed (98) and a 4 MiB kMaxAnswerBytes here, and extending the comment on ServerReply::code.

A bound checked after the reply finishes would come too late, because the reply would already hold everything. So runRequest should check Content-Length on metaDataChanged, accumulate the body on readyRead, check again once the reply finishes, and for an answer past the bound abort and drop the reply. An answer with no length header has to be caught by the running count. Malformed detection needs a well-formed flag out of JsonCustomTool::fromJsonArray. The jsonMapping rows for wrong types move to an empty result. Tests should cover a huge streamed array and wrong-typed offers that must count as no answer.